When HotSync is enabled for a class whose file does not yet hold its id, the conduit is installed right away, before the class is registered. If that class is then closed unsaved, a conduit is left behind. The conduit should come with the save that registers the class, and a failure should be reported and undo the registration.

Today ToggleHotSync calls RegisterClassForHotSync and then always tries InstallHotSyncConduit. If the install fails, it deletes the class registration and shows CONDUIT_FAILED under "Enable HotSync". When the registration waits for a save (gUnsavedHotSyncId is non-zero), that install happens too early. RegisterSavedHotSyncClass, which later writes the registration and sets gHotSyncEnabled, never installs anything. I will move the install-or-undo code into one helper. ToggleHotSync calls it only when gHotSyncEnabled is set and nothing is waiting. RegisterSavedHotSyncClass calls it after a successful WriteClassPath. A Save As copy is not enabled, so it gets no conduit.

The failure message needs an owner window, so RegisterSavedHotSyncClass has to take an HWND. The declaration and its comment here change to match, and SaveClass and SaveClassAs must pass their window. Tests should check three things: enabling an unsaved class installs no conduit, the save installs one, and an install failure at save shows the stop message and leaves the class unregistered.